On a team's PostgreSQL server, the mission layers are kept as tables next to the incident tables (mission3ply, mission12ln, mission0pnt and so on), not as shapefiles in a GIS data folder. The mission chooser does not see them. A mission that exists only as such tables is missing from the list, and a mission's days leave out the days found in its tables. The chooser should list those missions too. Each mission should show the union of days from its shapefiles and from its server tables, so planners see every mission and every day the team has recorded.

Today `MissionCatalog::missions` collects ids from two places: `databaseMissionIds()` and `missionsWithLayerObjects(gisDataFolder)`. For each id it then takes the days from `missionLayerDays(gisDataFolder, id)`. Both layer sources read only the GIS data folder, so on PostgreSQL any layer tables in the schema are invisible. The catalog also does not remember which backend it opened. The `postgres` flag is used inside `open` and then dropped, so I keep it in a member `mPostgres`, with a declaration in the header next to a private helper that returns days by mission id.

The helper lists `table_name` from `information_schema.tables` for `current_schema()`. It keeps only names that match `^mission(\d+)(ply|ln|pnt)$`. The id must not exceed `kLargestId` and must round-trip through `QString::number`, so `mission012ply` is rejected. I want the server's lowercase table names to map to exactly one id. For each matching table it runs `SELECT DISTINCT COALESCE(day, 0)`, so a NULL day counts as day 0. The table name goes into the SQL text because identifiers cannot be bound. That is acceptable here only because the regex has already limited it to letters and digits, and I say so in a comment. A table with the right name but no `day` column makes the query fail, and I skip it instead of throwing. I deliberately use a bare `QSqlQuery` on `mDb` and not `run()`, because `run()` probably throws on error. The listing query does go through `run()`, and I let its results finish before starting the per-table queries. On SQLite the helper returns an empty map immediately.

In `missions` the table ids join the id set. The days become a `std::set` that merges the folder days and the table days, then turn back into a sorted `QList<int>`. The ids stay in `std::set` order, as before. I considered teaching `missionLayerDays` to read through OGR's PostgreSQL driver, but a second connection path just for this seems heavier than a few queries on the connection I already have.

The test should use its own connection to create, in the scratch schema, `mission3ln` with day 6, `mission31ply` with days 5, NULL, 5, and `mission32pnt` with no day column. Under PostgreSQL it then expects ids {3, 5, 8, 12, 30, 31}, mission 3's days {0, 2, 4, 6} (folder days plus the table day), and mission 31's days {0, 5}. That pins down the merge, the NULL-to-0 mapping, the de-duplication, and the skipping of a table without a day column. The SQLite expectations stay as they are. The header comment should also mention the server tables as a source.